Opening a web page through ShellExecute on the desktop reports success even when the desktop opener (xdg-open) finds no browser and exits with a failing status. The page never opens and the caller is told it did. ShellExecute should report SE_ERR_NOASSOC when the opener gives up quickly, so callers can tell the player. An opener that keeps running, such as a browser taking over, should still count as opened.

Today ShellExecute reports greater than 32 once the opener or program is started. Going by the header comment, starting xdg-open is treated as success. An xdg-open that prints "no method available" and exits 3 still looks like a success to the caller. The fix is to watch the child briefly. If it exits with a failing status within about a second, return SE_ERR_NOASSOC, the same code used when there is no opener at all. If it is still running after that second, or exits cleanly, it has done its job. Waiting for the child to finish is not an option, because xdg-open often execs the browser itself and would block the caller for as long as the browser runs. The wait is capped at a second, and the header comment has to say so along with the new failure case.

The test puts a fake xdg-open first on PATH, in two versions. One writes to stderr and exits 3. The other execs `sleep 3`, so it stays running past the second. The test expects SE_ERR_NOASSOC from the first and greater than 32 from the second. PATH is restored before the assertions run, so later tests are not affected. The scripts need owner execute permission set explicitly.